Sprite culling depends on a global callback that returns the active camera's rectangle. Tests and benchmarks have to install it and then restore it. A world drawn with a camera other than the game's active one culls against the wrong rectangle. Each draw call should say which view it culls against.

Today CSPRITE::afficher asks g_services.rectVue() for the view on every sprite that has a texture and skips a sprite whose global box falls outside it. An empty rectangle means the sprite is always drawn. installerServices sets that callback from pvue. So the test fixtures in the sprite test, the level test and the benchmark each assign a lambda to rectVue, and some of them must put the old one back afterwards. The culling rectangle is hidden global state when it really belongs to the frame being drawn. I'll remove rectVue from ServicesFondation. CDecor's image context will compute the rectangle once from its own camera pointer, pCamera, rather than from niveau::camera(). It passes that rectangle through CCalqueSD::dessiner and dessinerSprites into afficher.

The new parameter defaults to an empty FloatRect, so callers that pass nothing still draw everything. dessinerAnime still takes no view; I'll check whether animated sprites should be culled too. The sprite test should keep pinning the cases that matter. A view at the origin draws no pixels. A view at (90, 90) lights the sprite's 8 pixels. The same view with a -80 offset draws nothing, which shows that the offset enters the culling test.